When a peer sends the server something that is not a command, the "receive wrong command!" line is printed once for every read of it. A misbehaving client or a stray scanner can flood the log with identical lines, and the line does not even say which peer sent it. Garbage should be reported at most once per peer per minute, naming the peer and how many wrong commands the line stands for. Refused connections should likewise carry a count, so all three kinds of refusal read the same way.

The server already has two throttles. Refused commands go through report_refusal, which keeps a Report (time of the last printed line plus a count of what was suppressed since) per address in `reported`. Refused connections use a separate map, `connection_reported_at`, holding only a time, so that line is spaced but never says how many connections it stands for. The default branch of server_command has no throttle at all: every wrong command prints the "Debug In SocketInterFace receive wrong command!" line, and without the sender's address. Since garbage arrives in floods, with each read producing its own line, this is the worst case of the three.

Adding a third hand-written copy of the lookup-compare-count logic would leave three versions to drift apart, so I am pulling the logic out of report_refusal into one helper, report_due. It takes a table, an address and now. If the last line for that address was printed less than SERVER_REPORT_SPACING ago, it increments the count and returns 0. Otherwise it returns how many occurrences the new line covers: 1 for an unknown peer, or the stored count plus one, counting the current occurrence. It then resets the entry to {now, 0}. report_refusal becomes a call to it followed by the same printf, so its output does not change.

For wrong commands I add a third table, `wrong_reported`, keyed on peer.address. I keep it apart from `reported` so that a peer sending both refused and meaningless commands gets one line of each kind per minute, each with its own count. The printed text keeps its existing prefix and the printable() excerpt, then adds the address via access_address_text and the count. The return value of server_command must not change: the rule is still returned whether or not a line is printed, so callers see exactly what they see today.

Refused connections switch from a map of times to a Report table, `connection_reported`, so the line can add "refused since the last line". This has a consequence for forget_reports. Until now connection entries were dropped as soon as the spacing had passed. If that continued, a suppressed count would be lost before the next line could show it. So all three tables get the rule `reported` already uses: erase only when the spacing has passed and nothing is pending. I can then loop over the three tables with one body. An entry whose count is 0 can be forgotten safely, because its next occurrence would have reported 1 anyway.

Edge cases I need to handle. The very first occurrence from a peer prints at once with count 1. The next line after a quiet spell covers the suppressed occurrences plus the one that triggers it. An occurrence exactly at the spacing boundary prints, because the suppression check is a strict less-than. Peers are independent, so a second address inside the same minute still gets its own first line.

The test should drive a thousand garbage commands from one peer within about ten seconds, one garbage command from a second peer in the middle, and one more from the first peer a minute after its first line. Each call should still return rule 11. Exactly three lines should come out: the first peer with 1, the second peer with 1, and the first peer again with 1000 (999 suppressed plus the new one). The existing read-only-peer test, which expects nonsense to stay a wrong command, should keep passing unchanged.